The filter and the oversampled drive run as separate passes over each block. The half-band oversampler keeps its stages private, so nothing outside it can run them in the same per-sample loop as the lowpass and the shaper. The wanted outcome is one combined filter-and-drive pass that gives the same samples with fewer trips through memory.

Today the oversampler header exposes only whole-block processing. Up stage 0 runs at the host rate and up stage 1 at twice it. The down stages run the other way round. Each stage keeps its alpha and state vectors in public members, and processUp and processDown snap states within ±1e-8 to zero after each block. A fused FilterAndDrive pass needs four things from the oversampler: access to each Stage, scratch room for the 4x signal, a way to do that snapping itself at the end of its own block, and a check that the stages have the section counts that the shared DesignedUp and DesignedDown step helpers are compiled for. I plan to add upStage, downStage, quadRateBuffer, snapStatesToZero and hasDesignedStages. I will not copy the stage code into the new pass. The buffer is 2 * 4 * getMaxBlockSize() floats, so a caller must never pass more than the prepared block size.

If the section counts differ from the designed ones, the caller must fall back to the separate passes. A test should check that the fused path and the separate filter-then-drive path give bit-identical samples. It should also check that decaying states reach exactly zero.